The cabinet interface header wraps two declarations, FDICopy and SetFileDateTimeAttributes, at a narrower width than the rest of the project now uses. The wanted outcome is to reflow them to the project's wider line limit so the header matches its implementation file and the other sources. This keeps the code consistent and stops formatter churn in later changes.

In this header the FDICopy prototype breaks after pfnfdin, so PFNFDIDECRYPT pfnfdid and void* pvUser go onto a continuation line. SetFileDateTimeAttributes puts int32_t* error alone on a second line. Both breaks come from an older, narrower column limit. The project is being reformatted to a wider one, judging by the other sources that now hold about 120 columns. FDICopy now breaks only before void* pvUser, and SetFileDateTimeAttributes fits on one line. The definitions in the implementation file must be reflowed the same way so that declaration and definition still read alike. The same sweep covers the kEntryPoints table, the reader event aliases, the lambdas, and the short switch cases that collapse onto single lines.

This is whitespace only. Names, parameter order, types, the extern "C" block and the comments above SetFileDateTimeAttributes stay as they are, so ABI and behaviour do not change. I will not hand-tune individual breaks. I will run the formatter across the whole tree so every file agrees with the configured style. No new test is needed: the existing build and tests should pass unchanged, and a formatter check run should report no differences.